The IBW test generator and its tests call every WaveSpec variable `spec`. That name is used in the generator's internal helpers, in its public functions, in the seed-corpus builder, in the hostile-input tests and in the generator's own unit tests. It is generic and easy to confuse with other "spec" concepts around the reader. I want these variables to consistently say what they hold, a wave specification, so the code reads clearly and searches for the name stop turning up unrelated hits. Behaviour, generated bytes and test expectations must stay exactly as they are.

Today every function and test that builds or consumes an `ibwgen::WaveSpec` holds it in a local or parameter named `spec`. In this unit-test file, `ThreeByTwo` fills one and returns it with the dimensions {3, 2, 1, 0}, six values, a ScanSize note and a HeightRetrace layer label. The checksum-delta test and the two image-footer tests then mutate that spec and feed it to `BuildWave`, `WaveSectionsSize` and `FooterText`. The same naming shows up in the generator's helpers (`LabelBytes`, `DataBytes`, `AppendData`, `WaveSectionsSize`, `FooterText`), in the seed writer's `Image` and `write` lambda, and in the hostile-input tests.

Nothing is functionally wrong. The problem is readability and searchability. `spec` is terse and generic, and a grep for it across the project mixes wave specifications with anything else called a spec. Spelling it `waveSpec` ties the variable to its type and makes the call sites self-describing. I plan to rename consistently everywhere the WaveSpec object is bound, rather than only in the places where the ambiguity happens to bite. A half-done rename would leave two conventions side by side, which is worse than either one.

I considered renaming the type or adding a type alias, but that changes the API the tests rely on and goes beyond the request. I also considered shadowing-free shorter names like `ws`, but those are no clearer than `spec`. A straight identifier rename keeps every signature's type and parameter position identical. Only the local and parameter names change, so callers elsewhere are unaffected. The public functions keep their names and argument types. Renaming a parameter in a declaration does not affect linkage, but if the header declares parameter names I should rename them there too for consistency; that still needs a look.

The edge cases are mechanical. I must not touch other variables that merely resemble the name. `f`, `footer`, `force`, `b`, `bytes` and the `Case` structs stay as they are, and so does the `ImageSpec` helper, which is a function rather than a variable. String literals in these tests, such as the expected footer text with "HeightFileStart" and "PhaseFileStart", must stay byte-for-byte the same. Lines that grow longer may need rewrapping. In `WaveSectionsSize`, the sum of `kBinHeaderSize`, `kWaveHeaderSize`, data bytes, formula and note sizes should just be reflowed across lines with no change in the terms. Inside lambdas the captured `n` and `dir` remain untouched.

Beyond this file, the generator source, the seed-corpus program and the hostile-input tests all carry the same pattern and should be renamed in the same sweep. Any remaining `spec` bound to a WaveSpec in other tests, such as the truncated-file test, probably needs the same treatment. A final search for `spec.` and `spec)` will catch stragglers, though I need to keep `ImageSpec` and `WaveSpec` out of it.

No new test is needed, since behaviour must not move. The existing tests are the guard. The checksum test still sums the first 384 bytes and expects a nonzero result when `checksumDelta` is 1. The version-2 footer test still expects the exact text and the trailing six-character length plus "KTZ9W". The version-1 test still expects the `Height:` offset string. If these and the hostile-input suite pass unchanged after a rebuild, the rename is correct.